The screen gallery tool's source no longer matches what the project's formatter produces. Running the formatter over it rewraps many statements: the range-for loops over device or colour-scheme pairs, the "result" segue lambda, the ternary that places the top widget, and the `statistics-…` file-name expression. Anyone who formats a file they touch picks up this unrelated churn, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes. The same cleanup is wanted across the rest of the codebase.

This gallery program builds navigation stacks for each device profile and colour scheme and saves screenshots. Much of its layout was wrapped by hand. The brace-initialised lists of `std::pair{DeviceProfile::…, "name"}` in the range-for loops are aligned under the opening brace after the colon. The `registerSegue(QStringLiteral("result"), …)` lambda is split over three lines even though its body is a single return. In `save`, the `qobject_cast<QDialog *>(top) ? QPoint(...) : at` argument is indented to line up with the open parenthesis. The `.arg(...)` call that picks "filled" or "empty" breaks in the middle of the ternary. None of this is wrong as C++, but none of it is what the formatter emits. The formatter prefers to break after the range-for colon and start the list on its own indented line. It keeps short lambdas on one line when they fit, and it breaks before the `?` of a long conditional.

The cause is simple: the code was written or edited without running the formatter, or before the current style settings existed. The fix that lasts is to take the formatter's output as the source of truth. I will not hand-tune each spot. I could try to find a layout I like better for the loops, for example one pair per line. But the formatter would undo it on the next run and the churn would come back. So I will let the tool decide every break, including places where its choice looks a little odd, such as the `.arg(QLatin1String(deviceName),` break that puts the ternary on its own continuation line.

The main risk in a pure reformat is a change in meaning that slips in. Here every edit is whitespace or line breaks inside expressions. That covers structured bindings such as `auto [device, name]` and `const auto &[device, deviceName]`, initializer lists, lambdas, and conditional expressions. No tokens are reordered within any statement, and no string literals are touched, so the image file names stay the same. In the other files, include reordering does move tokens, but only `#include` lines. Those headers should not depend on each other's order, though this still needs a quick look if any header lacks its own includes.

This is a whole-codebase pass, not a change to one file. The same "result" segue lambda appears in the segue map and in two test fixtures. A `std::count_if` lambda in a test is too long for one line. A trailing comment needs aligning, and a ternary producing the scheme name in another gallery tool needs rewrapping. A long `QStringList` of image names will end up one entry per line. That is verbose, but it is the formatter's choice. A continuation line in `NumberView` is off by one space. Include blocks are also sorted, so `game/statisticshelper.h`, `platform/resources/resources.h` and `views/keyboard/keyboardview.h` land in alphabetical position. I should format every file together so the tree stays consistent.

For verification, the project should build cleanly. Running the formatter over these files afterwards should report no differences. That check belongs in a formatting gate so drift cannot build up again. The existing tests should pass unchanged, since only layout moves.

For the gallery itself, a good check is to regenerate the screenshots and confirm the outputs are the same set of files, with the same names as before. That confirms the rewrapped loops still visit every device and scheme pair they did before.